Reading a large full-resolution window from a multi-band image is much slower than it should be. When a caller asks for such a window one band at a time, which is what GDAL does, the driver decodes the whole window from the source again for every band, so an RGB read costs three decodes instead of one. Each band's read of the same window should reuse a single decode, with results identical to today's. Single-band images, very large windows and images whose bands differ in data type must keep working as before.

Today the band-level IRasterIO sends any full-scale request larger than one block straight to readWindow for that one band, bypassing the block cache. That is right for a single request, but GDAL's generic paths read a multi-band window by calling each band's IRasterIO in turn with the same x, y, w, h. Each of those calls takes the library lock and runs the source stage over the whole window again, so the expensive decode happens once per band while only one band's plane is kept each time. The cost is the decode itself, and it repeats for no reason.

My plan is to decode all bands the first time any band asks for a window, keep the planes, and serve the other bands from them. The block cache is not an option because these reads bypass it on purpose. Widening the dataset-level IRasterIO would not help either, since the band-by-band calls never reach it. I will keep the saved window on KorvidSource next to the stage, because that is where the decoding state lives. Overviews probably share that source, so the key has to include m_magnification as well as x, y, w and h. A new readBandThroughWindow on the dataset will do this work, and the band's IRasterIO will call it only when the dataset has more than one band. A single-band image gains nothing from caching, so it keeps going directly to readWindow.

The planes are stored band-sequential in the first band's native type: pixel stride typeSize, line stride w*typeSize, band stride w*h*typeSize. Each band is then copied out row by row with GDALCopyWords64 into the caller's type and spacing. This only works if every band has the same data type, so if the types differ I fall back to a per-band readWindow. I also fall back when the planes for all bands together would exceed 256 MiB, or when allocating them throws bad_alloc. Memory stays bounded, and a failed allocation just means the slow path.

Invalidation needs care. I keep a served flag per band. When every band has been handed its plane, the cache is cleared so a large buffer does not sit around. If a band asks again for a window whose plane it already got, I treat that as a new pass and decode again, rather than trusting a cache the caller may be revisiting after the data changed. Any change of window or magnification also triggers a fresh decode. If the all-band readWindow fails, I clear the cache and return CE_Failure so a half-filled buffer is never served.

The header needs the Window struct on KorvidSource and the new method's declaration. I also want a CPLDebug line in readWindow that reports the window, band count and magnification. It helps in the field, and it gives tests a way to count decodes. One point still needs a look: the cache is read and written outside the library lock that readWindow takes, so I should check how this driver's datasets are used across threads.

A test should open a three-band image, read a large full-scale window band by band, and check that only one decode is logged, with a band count equal to the number of bands. Each band's pixels should match a direct single-band read. Reading a different window, reading at an overview, or reading the same band twice should each trigger a new decode. A single-band image should still log one decode per read of one band. Reads smaller than a block should still go through the block cache.